The test sources are not formatted the same way. Some put a loop body on the same line as its `for`, some put two spaces before a trailing comment, some put one. The test files should follow one consistent formatting style so that reviews show real changes and not whitespace churn.

In the random-number test, two range-for loops put their EXPECT_EQ on the same line as the `for`: one over the `expected` array, the other over an inline list of values after SeedRandom(42). The other test files have the same habit with `for` and `while` loops. They also put two spaces before a trailing `//` comment and before `// namespace`, and they keep one-line function bodies like FakeClock and SleepMs. Each file was probably formatted by hand, so the styles drifted apart.

I am treating this as a formatting pass across the test files. It should not change any behaviour. I will move every single-statement loop body onto its own indented line without adding braces, so the layout changes and the code does not. No values, seeds or expectations change. The right check is that every test still passes unchanged, and it probably helps to run the formatter a second time to confirm it leaves the files as they are.